The C++ sources for the triple-circular log tests, the legacy reader tests and the simulator helpers are formatted inconsistently with the project's current style. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after code. Some lines run past the column limit. Short helpers are squeezed onto one line. Because of this, running the formatter over the tree produces noise, and every real change carries unrelated whitespace churn. I want these files brought into line with the agreed style so they are formatter-clean, with no change in behaviour.

This layout test file uses Allman braces for free functions and for every TEST body: `layout_of`, `SegmentsAndRetirementBlocksByCardSize`, `RefusedCards`, `QualificationLanesAreTwoSegmentsOfEightSlots` and the rest put the opening brace on its own line. The closing `}  // namespace` has two spaces before the comment. One entry in the `RefusedCards` case table, the "one block above the largest card (11001 segments)" row, is a single long line. The `rows` table in the card-size test has hand-set spacing that a formatter would not reproduce. The sibling test files and the simulator helpers show the same patterns, so this is a style drift across the tree, not a quirk of one file.

These files follow a different brace and comment convention from the target style and do not match what the formatter produces. The target style, judging by the files that need changing, attaches braces to the function or test signature. It puts one space before trailing comments, wraps at a fixed column, and does not collapse short function bodies onto one line. That last rule is why `handle()` in the legacy reader tests gets split across three lines. The configuration behind this probably lives elsewhere in the project and still needs a look to confirm the exact rules, rather than me guessing.

I could hand-edit only the offending spots. But the whole point is that the formatter's output becomes the source of truth, so I run it over each affected file and accept what it produces. That includes its alignment choices. In the `rows` initializer it pads the columns so `{"1 GB", 320, 1}` and its neighbours line up across the two rows. In the legacy reader's `Case` table, the trailing comments force one entry per line. Fighting those choices by hand would just be undone on the next run.

The edge cases are the places where reformatting could touch meaning, and none of them do. Wrapping the long `RefusedCards` entry splits the final `false` onto its own line inside the same brace initializer. The `EXPECT_EQ(22 + 11000 * 6144ull + 6143, JRW_TC_NORMAL_MAX_BLOCKS)` arithmetic and every expected value stay untouched. Comment text such as "3 records a segment" and "earlier generations: 2 superblocks, 2 copies" stays the same; only the spacing before it changes. String literals are not reflowed, so SCOPED_TRACE names and case names are identical.

Beyond this file, the same pass covers the other test files and the simulator sources. Examples are the `le32` expression, the `fill_sd_image_random` signature and the `write_legacy_log` lambda call, so the whole tree is consistent at once. Doing them together avoids a half-converted state where some files follow one convention and some the other.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, with the same cases and assertions. It should also hold that running the formatter again over these files is a no-op. That idempotence is the real property worth keeping, and a formatting check in the build would guard it from drifting again.